Zyncraft optimizes the class files of a list strictly one after another, so a large batch uses one core however many the machine has. Files should be optimized in parallel while the run stays indistinguishable from a one-at-a-time run. The table must keep list order, with each file's warnings, numbers and error lines in the same places. Every file must read what a sequential run would read, even when one file's backup name is another file in the list. Users should be able to set the thread count with the ZYN_THREADS environment variable, from 1 to 256.

Today `Run` pulls each name from the word queue and calls `ZYNClass::OptimizeFile(name, dropped, change)`, which reads the file, prints its table line and writes the result itself. Everything underneath leans on process-wide state. FileModule keeps `Done`, `PC`, the input and output buffers and the output name as globals. ZYNError keeps `WarnCount` and prints each warning the moment it happens, adding a line break before the first one. Two files in flight would trample each other's cursor, buffers and console output, so the loop cannot be spread over threads as it stands.

The core therefore has to become a function from bytes to a result. The other files move the input cursor into a `tInput` and give the core a `tContext` of input, output and diagnostics. `OptimizeFile` now takes the bytes and returns a `tFileResult` holding the error line, the warning lines, whether the class was fully read, the old size, the change, the limited flag and the new bytes. Printing and writing then belong in this file, on the main thread. `PrintFileLine` has to reproduce the old layout exactly: the name, a break at the first warning, the warnings, then padding to 30 columns (or a fresh line when the name is that long or warnings came). Then the old size, change and percent, and "WARNING: Optimization limited" after the line. A failed file prints its error via `PrintError` and ends the run with `kExitError`, as the thrown `Fatal` used to. `WriteResult` writes a temporary file beside the target and only then renames, so a failure never leaves a half-written class. With `-old` the temp becomes the backup. Otherwise the original is renamed to the backup, and if the final rename fails, the backup is moved back.

I keep workers to reading and optimizing and leave printing and writing on the main thread, which takes results in list order. Letting workers print would interleave lines. Letting them write would reorder renames. Futures per file would hold every finished result in memory. The pool hands out indexes from `next_` and stops reading ahead once it is `2 * threads` past the last committed file, which bounds memory.

The subtle case is a list containing both a file and its backup name, for example one name whose `BackupName` equals a later entry. Sequentially, the later file is read after the earlier one's writing has replaced it. So, unless `Params.tst` (which writes nothing), I record for each file the last earlier file whose backup is its name. The file may start only once that one is committed. `Committed` is called after every write or after a test-only line. On an error I return early. The optional's destructor sets `stop_`, wakes the workers and joins them. A worker already inside `OptimizeNamed` simply finishes. A `std::bad_alloc` in a worker becomes a "Not enough memory" error line for that file rather than escaping the thread. With one thread or one file no pool is built at all.

`BackupName` and `Percent` move here from the class module's interface, now that callers here need them. `BackupName` searches only past the last '/'. `Percent` floors in 64-bit arithmetic so negative changes round the same way. `Threads` accepts one to three digits with values from 1 to 256, otherwise it stops with a message. Unset means `hardware_concurrency` clamped to that range. The remaining modules, such as the constant pool and attribute code, still need a look for leftover globals. `Params` must stay read-only after parsing.

Tests should compare the full output and resulting files for `ZYN_THREADS=1` against a high count on a mixed list with warnings and a mid-list error, checking that earlier files are written and later ones untouched. They should cover a list where a backup name collides with a later entry, with and without `-old` and `-tst`. They should reject "0", "257", "1000", empty and non-digit settings, and check `Percent` on negative changes and `BackupName` with a dot in a directory.